Every path segment cell stores a pointer back to the page it was allocated from, only so that freeing it can find that page again. This costs memory in every segment. Cells should be smaller, and freeing and reuse should behave exactly as before.

Today `page_take` zeroes a fresh cell and then writes `cell->page = page`. `segment_free` reads that field to push the cell onto its page's `free_head` list and to make that page `current_page` again. The field exists only for that lookup. Pages are `SEGMENT_PAGE_SIZE` in size, so if each page starts on a multiple of its size, masking the cell's address with `~(SEGMENT_PAGE_SIZE - 1)` gives the page. The field can then go from `PathSegment`, and the zeroing in `page_take` no longer needs to be followed by a store. The other way would be a search over the pages on free, which costs more and is harder to get right.

This only works if every page really is aligned to its size. I have to check that the static page is declared with that alignment and that the mapping code requests aligned memory or trims to it. Any other code that reads `->page` also has to change. A test should free cells from the static page and from several mapped pages, then check that each cell comes back from its own page's free list.